Nothing in the GUI tests checks how the application behaves on a high-DPI screen. At a scale of two, a control could be clipped by its parent or moved from where it sits at the designed scale, and no test would notice. Screenshots and the window icon could also come out at low resolution without anyone knowing. I want a test that runs the main window and the picker at twice the scale. It should confirm that every named, visible control lies wholly inside its parent and keeps the same logical layout as at scale one. It should also confirm that grabs and icons have full pixel density.

The GUI tests currently cover captions, placement, menus and tab order at whatever scale the test process happens to start with. A device pixel ratio is fixed when the process starts, so one process cannot compare two scales. My plan is to build a report of the layout in the normal run, then launch a child with QT_SCALE_FACTOR=2 and pass it the report through an environment variable. The child compares its own report against it. The fixture's failureOfChild helper probably handles launching the child and collecting any failure, which is why its result is compared with an empty string. I still need to check that it forwards extra environment entries and sets ROSTERMERE_CHILD. The child also asserts that its scale really is 2.0, so a platform that ignores the variable fails loudly instead of passing trivially.

The report lists every visible widget with an object name, skipping Qt's internal qt_ widgets. Each entry is its name, position and size, and the entries are sorted so the order is stable. Captions are a problem because a QLabel widens to fit its text, and hinting changes text width between scales. For plain labels I therefore drop the size and keep only the position, and I skip the containment check. ValueLabel is a QLabel subclass that presumably has a fixed size, so it keeps its full geometry. That needs the ui/accessibility.h include, where ValueLabel is probably declared. Every non-label control must fit inside its parent's rect. I report the failing widget by name so it is easy to find.

Both runs also check pixel density. The window's grab should equal its logical size times the scale. The window icon, asked for at 128×128 with that scale, should come back with 128×128 times the scale pixels. The catalogue has twenty entries so the lists are populated and their layout is exercised.